`varnel-tone play` only accepts a settings file, so trying a sound means writing or editing a file first. A mistyped path is also silently treated as "use the defaults", which plays the wrong sound with no warning. I want `play` to work with no file at all, meaning the defaults, and to let me change settings in memory on the command line with `--set`, `--menu` and `--as-typed`, the same way other commands accept them. A path that does not exist should be an error. Mistakes should get a specific message naming the bad argument, not just the usage line.

Right now `RunPlay` takes `--device DEV` at most once and exactly one positional FILE. Anything else prints the bare usage line and returns `kExitUsage`. That includes a second file, any dash option, a missing FILE and a repeated `--device`. It loads FILE with `LoadSettingsFile`, and by the help text a missing file quietly means the defaults. To hear a tone with a couple of values changed, I have to make a file first. And a typo in the path plays the defaults with no complaint, because "missing" and "defaults" are the same case.

I want to reuse the shared settings-edit support in `cli/settings_edits.h` rather than parse `--set` and `--menu` again inside `play`. That keeps the option syntax, the in-order application of edits and the help text (`VT_EDIT_OPTIONS_HELP`) the same wherever edits are offered. So `play` holds an `LSettingsEdits` and offers each argument to `TakeOption` first. `kRefused` means that code has already reported the problem, so I just return `kExitUsage`. `kTaken` moves on to the next argument. After that I try `--device` through `TakeOptionValue`. A `--device` with no value gets its own message pointing at `varnel-tone devices`. Any other dash argument is an unknown option, and a second positional is an unexpected argument. Both go through `ReportCliError` with the argument quoted and a `UsageHint(kPlayCommand)`, so the user sees which word was wrong.

Loading becomes `edits.Load("play", pszFile, true, def)`. FILE is now optional, so a null `pszFile` means the defaults. I read the `true` as "the file must exist", which is what turns a nonexistent path into an error instead of the defaults; I should confirm that against the helper. Load failures are presumably reported inside `Load`, so `play` only returns `kExitUsage`. That is exit code 2, which the help already documents for an unreadable file. The help text needs rewriting: it should say FILE is optional, edits apply in the order given and a nonexistent FILE is an error. It should also give a worked example, a 440 Hz tone for two seconds. The one-line summary should talk about "settings", not "a settings file".

Edge cases. The old loop refused a second `--device` because `pszDevice` was already set. I need to check what `TakeOptionValue` does when its output is already filled, so a repeated option doesn't silently override the first. A lone "-" is still treated as a file name, because the option test requires more than one character; I keep that. The device-match failure still calls `WaveOutWaitIdle(0)` before returning, and only its message moves to `ReportCliError`, which now quotes `--device` together with the value.

The fault callback `OnPlayFault` should report through `ReportCliError` too, passing `kExitFailure`, for the same format. Its return value is ignored there. The exit code still comes from `m_bFault` through `HadFault`, so playback exit behaviour shouldn't change. I should check that `ReportCliError` is safe to call from wherever the callback runs. Per the file comment that is the main thread, so it's probably fine.

A test should pin down several things. `play` with no arguments loads the defaults. A nonexistent FILE exits 2 with a message, not playback. An unknown option, a second positional and a bare trailing `--device` each exit 2 with their own messages. A repeated `--device` is still refused. `--set` and `--menu` are applied in command-line order, so the documented example produces a timed 440 Hz, 2000 ms sound that ends by itself. Position printing and the exit codes for playback faults should stay as they are.